When the main window is enlarged, the gain page's strip titles stay at their small design size while everything else on the page scales up, so the titles look out of proportion. Keyboard users also find that Tab does not move through the gain strips in a sensible order. The titles should scale with the window, and Tab should go through each strip in turn, top to bottom, so the page is readable and usable from the keyboard.

Today the GainPage constructor just calls createStrip for each of the STRIP_COUNT strips, so the tab order falls out of widget creation and parenting rather than following any deliberate layout. On resize, scaleChanged only calls placeStrip per strip. That repositions the controls but never touches the QGroupBox frame fonts, which is why the titles stay at design size. The same problem is being fixed on the delay, channel and GEQ pages, and in the tab row, so I'll use the shared helpers: scaledFont from text_scale.h with TITLE_DESIGN_PIXELS, and setFocusChain from focus_chain.h.

For focus, I'll build one vector strip by strip in the order mute, polarity, fader, edit, and pass it to setFocusChain after all strips exist. That way the order is stated once, not left to how the widgets happen to be created. For the fonts, I'll take the smaller of horizontalScale and verticalScale, so a window stretched in only one direction doesn't blow the titles up. Each frame's font is then rebuilt from its current font via scaledFont on every scaleChanged call. That only holds up if scaledFont sets an absolute pixel size from the design value rather than multiplying the current size, which I should check. Tests should confirm that the titles' pixel size tracks the smaller scale, and that pressing Tab from the first strip's mute walks through each strip's four controls and then on to the next strip.